The board recomputes every homework-derived value whenever anything in the config changes. Those values are the first pending homework, the nearby deadlines in the focus card, the coupon count in the header, and the drawer items. Editing a notice's font size or any other unrelated setting still walks all homework against the roster, join days and attendance. I want these values kept across edits that don't touch what they read. They must still follow at once any change to the homework, students, join days, attendance, class events or coupon transactions, and a change of day. A test should prove both halves.

Right now `dayValues()` rebuilds the day on every config change and calls the homework functions directly. It gets `day->deadlines` from `nearbyFocusDeadlines` with `homeworkProgressOf(c)`, `firstPending` from `pendingHomework(c)`, and `h.couponCount` from `couponCount(...)` whenever coupons are shown. Each of those goes through every homework, checking it against students, join days and attendance. None of that depends on notices or display settings, yet a font-size change pays the full cost again.

I want to keep these results in a cached struct held by the controller, alongside the inputs it was built from: homework, students, `studentJoined`, attendance, `classEvents`, `couponTxns` and today's date. Before reusing the cache I compare those inputs with the current config. They are implicitly shared Qt lists, so when nothing was touched the comparison is mostly a pointer check. When something was touched, it falls back to an element-wise comparison, which still costs far less than redoing the homework walk. A cache keyed on the whole config pointer would miss every unrelated edit, so it would be worthless. Keying on the separate parts is what makes unrelated edits free.

The cached pending list also has to feed the drawer. I'll split `drawerItems` into a variant that takes an already-computed pending list plus the homework list. The board's drawer items probably refer to the cached values, so I'll reset them whenever the cache is rebuilt, so nothing outlives the list it was built from. While I'm in that helper code, `pendingHomework` and the week-events `openHomeworkOf` both filter attendance again for each homework. An attendance index built once per call, keyed by day, lets each homework get only the entries around it. That index change is separate from the caching but cuts the cost of a rebuild.

The edge cases are the inputs that are easy to forget. Coupon transactions matter to the count but not to pending. Class events matter to deadlines but not to coupons. Join days and attendance both change who still owes a homework. The day also has to be part of the key, because deadlines and "pending" shift at midnight with no edit at all. If I leave any one of these out of the comparison, a real edit will go stale on screen.

The test sets up two students and two homework items, one due tomorrow and one due today, and opens the drawer on the second. It then applies edits one at a time. The first is a notice font size, which reads nothing. The others are completing the second homework for both students, an absence tomorrow, a new student, that student's join day, a class event tomorrow, and a coupon transaction. After each edit, the view's `firstPending`, `deadlines`, `couponCount` and `drawerItems` must equal a fresh computation from the current config. That catches staleness directly.

I'll also record a summary string of what the board showed after each edit and require each one to differ from the previous. That proves each edit of a read part actually changes the board, so the equality checks aren't passing on values that never moved. The font-size edit comes first, so it is only compared against what follows, not required to differ from anything before it.